When a barcode scanner types a SKU into a type-ahead field and ends the code with Enter, the open suggestion list takes the Enter. It picks a suggestion, or it swallows the key, so the typed code is never acted on. The list can also stay on screen after its field is hidden. A late answer can reopen it after the form was reset. Enter should act on the typed text unless the user has arrowed to a suggestion. The list should also never outlive its field or its text.

Today the field's event filter on the popup only handles mouse presses: a press outside closes the list and passes through. Key presses go to QCompleter's own handling, so Enter over an open list does not reach the line edit as the user's Enter. A scanner's code therefore never triggers returnPressed. I'll catch KeyPress on the visible popup. Up, Down, PageUp and PageDown mark the list as browsed. Enter with a browsed, valid current index chooses that suggestion and is consumed. Any other Enter bumps the generation so a pending answer cannot reopen the list, hides the popup, and sends the event to the line edit. The browsed flag resets each time the list opens.

For lifetime, I'll hide the popup in hideEvent. In ask(), the reply is dropped if the field's text no longer equals the asked text as well as on a stale generation, which covers a reset done by code. showSuggestions also requires isVisible(). The sale form needs offersLongerThan so its controller can tell a paused typist from a finished SKU. Tests should pin down Enter without browsing: one returnPressed, the text kept, no selection, the list closed. After arrowing down, Enter should choose the suggestion. The list should hide with the field, and a late reply after reset() should show nothing.